The receipt-history test today checks only that the receipt's revenue rows add up to the amount the receipt holds after each step. A wrong split between revenues, with the discount row over- or under-shrunk and the item row off by the same amount, still passes, because the total stays right. I want the test to pin the actual per-revenue rows the receipt ends up with after the save and after every step. The wanted figures are worked out by hand for the card-then-refunds, package and senior cases. Rows without written figures should keep checking only the total.

Right now checkFigures(step) builds byRevenue from the receipt's revenue rows and sums them into one Currency, revenues. It compares that sum, together with reprint, inquiry and the refund window, against the held amount. It also checks receiptInTheDay() against byRevenue with the zero rows dropped. Nothing ever looks at the individual entries of byRevenue in their own right. So if a refund or card cancellation takes too much off the employee discount and too little off the laboratory line, every assertion still holds, since the sum and the day's view both come from the same wrong rows.

The cause is that the split is only checked for consistency, never against expected numbers. To close that gap the test needs known-good rows per step. I work them out from the scenarios. In the first case, 650.00 of laboratory less 100.00 has the card take 179.48, 61.54 and 92.31 off the items, which keep 116.67, 40.00 and 60.00 beside discount shares of 53.85, 18.46 and 27.69. That gives "EM -100.00, LB 650.00" after the save, then "EM -100.00, LB 316.67" after the card is cancelled, then the refunds going down to "EM 0.00, LB 0.00". For the package the rows go from LB 2,000.00 down to LB 0.00. For the senior case they are CF -490.00 against US 2,450.00, then US 1,450.00 after the card, then both 0.00.

I add a revenues column of QStringList to the data table: one entry for the save and one per step, so it has steps.size() + 1 entries. The other four rows pass an empty list, because I have not worked their figures out and I do not want to guess them. checkFigures gains a revenues string argument. Empty means the rows are not compared. The caller uses QStringList::value(), so an empty list yields empty strings with no bounds trouble. That is why the step loop becomes an index loop: the check after step `done` needs entry done + 1.

Inside checkFigures the old local named revenues would clash with the new parameter, so I rename it revenuesTotal. While summing, I build revenueRows as "key amount" using shown(). I rely on byRevenue being an ordered map, which is probably why EM sorts before LB and CF before US, matching the strings I wrote. The rows are joined with ", ". I prefix the step on both sides of the QCOMPARE so a failure message says which step went wrong. Zero rows are kept in this list, unlike inTheDay, which is why the final step reads "EM 0.00, LB 0.00". shown() must print thousands separators, as in "2,000.00". I should check that it formats negatives as "-100.00".

An alternative would be to compare byRevenue against an expected Revenues map directly. But writing Currency maps in the data table is clumsier than a readable string, and the string comparison also shows the whole row set at once on failure. Keeping the total comparison as it is leaves the other assertions unchanged.

What the test now pins down is the exact per-revenue split after the save and after each step, for the three worked cases. That includes the proportional shrinking of the discount as laboratory items are refunded, and the discount reaching exactly zero once everything is returned. If a count in the data table is off, value() silently gives an empty string and skips the check. So I have to count entries against steps carefully: five for four steps, six for five, three for two.